Deleting an area or a program subtracts its stored size from the program's size and from the project's total with no bound. Sizes are read from the file exactly as they were stored, so a file holding extreme values can make a delete wrap a total past the ends of a 32-bit int, leaving a nonsense size behind. An edit that changes a size already stops at the int's ends. A delete should do the same: clamp at the lowest or highest value, whichever way it crosses, including when the size being removed is negative.

When the tree sends a delete record through UM_SELECTITEM ("DELthree" for an area, "DELtwo" for a program), the view removes the item and takes its DataSize off the owning program's DataSize and off TotalDataSize. As far as I can tell that is a plain subtraction. Nothing checks the sizes when a project is read, so a total near the lowest int minus a positive area size overflows. A negative stored size subtracted from a total near the highest int overflows the other way. Edits that change a size already saturate, so delete is the odd one out.

I'd rather make the delete path use the same saturating arithmetic the edits use than refuse such files on load or widen the size fields. Refusing would turn away files that open today. Widening would ripple into the file format and every place these sizes are shown. Saturating keeps one rule for all size changes. There are two things to get right. An area delete touches both the program's size and the total, so both need clamping. A program delete takes the program's whole size off the total. Negative sizes have to clamp at the top, not only positive ones at the bottom. I still need to check whether the helper the edits use is reachable from the delete code, and whether anything else, such as the size labels, recomputes from these fields.

The test pins four cases built on a rig with one area and a second program. An area of size 10 deleted from a total of lo+5 and a program size of lo+7 leaves both at lo. An area of size −10 against hi−5 and hi−7 leaves both at hi. A program of size 10 deleted from lo+5 leaves the total at lo. A program of size −10 against hi−5 leaves hi. For area deletes the test also checks that the static-text slot is empty. For program deletes it checks that one program remains, so I know the delete really ran.